Two web handlers each decode JSON request bodies their own way. The security settings page checks types with a reader class private to its file. The privacy settings handler loops over the keys by hand and has its own error texts. The unblock, incident and exception actions also repeat the same POST, decode and "id" steps. The two handlers can drift apart on key case, null handling, integer range checks and error wording. I want one shared way to read a body that both handlers use, so the rules and messages stay the same everywhere, and the repeated id handling collapsed.

Right now the security handler file defines `CitacTela` in an anonymous section. It holds a reference to the body, and `Objekt()` checks that the body is an object. `Bool`, `Text`, `Realne` and the templated `Cele` fill a field only when the key holds the right type. `Cele` also checks the value against the integer's limits. `Hodnota` finds a key in any letter case, keeps the last match, and treats null as missing. The first type error is kept. The privacy handler's `SukromieZTela` does the same job with its own loop over `telo.items()`. It has its own `numeric_limits` check for `maskovat_cislic`, its own boolean and string-list checks, and its own error strings. Both files include `<limits>` only for this.

The need comes from copying. The rules are the same in both places, but they are written twice and worded differently. I move the reader into a shared header, `web/citac_tela.h`, and both files use it. The header also needs a reader for a list of strings, `Texty`, because `linky_pomoci` is one. Making the class generic also changes its shape. The bound reference `j_` was only ever used by `Objekt()`, since every other method already takes the JSON explicitly. So the constructor takes nothing and `Objekt(j)` takes the body. That avoids a dangling reference when the reader outlives a temporary. `Zle` becomes `ZlyTyp`, which says what it reports. `CitajNastavenie` uses it for the "pravidla" list and its elements.

In the security handler, `Odblokovat`, `Incident` and `Vynimka` all repeat the same steps: `jePost`, `dekodujTelo`, `CitajID`, then a 400 with `chyba.telo`. `Incident` builds a second reader just for "akcia". I fold this into one helper, `PostSId`. It answers refused requests itself and returns a small struct with the id and, on request, the action. `CitajID` goes away. I considered keeping `CitajID` and adding a separate action reader. That would still leave three copies of the POST and decode steps, and the helper removes them.

There are some changes in behaviour to check. In `Incident`, a bad "id" used to return before "akcia" was read. Now both are read with one reader, and since only the first error is stored, the message should still name "id". A body that is not an object still gets a 400 with the decoder's text, because `Objekt` records the error and the field reads are skipped. A missing id still gives 0, and then 404 from the lookup in `Odblokovat` and `Incident`. In the privacy handler, the old loop checked every matching key in turn, so an invalid earlier duplicate failed even if a later duplicate was valid. With `Hodnota`, only the last match counts. That fits the "later one winning" rule better, so I shorten the function comment. The error texts for privacy fields become the shared wording instead of the old "ocakava sa ..." phrases. The UI or its tests may show those texts, and that still needs a look. A null inside `linky_pomoci`, or any non-string element, should still be an error. The shared `Texty` needs to replace the list rather than append to it, as the old `clear()` did.

Other places may need updates. `<limits>` moves out of both handler files into the header. Any other file that relied on the local class needs a look, though it was file-private, so probably none did.

Tests should cover the shared reader on its own: key matching in any letter case with the last one winning, null meaning missing, an integer out of the `int` range rejected, an unsigned value above the maximum rejected, a float where an integer is expected rejected, and only the first error kept. Tests should also check that the privacy body rejects a non-string list element, and that the three POST actions return 400 for a non-object body or a string id, and 405-style refusals from `jePost` unchanged.